When the stored connection settings reach a database that the program cannot set up, the start fails. An example is a database that holds another program's table Indici. The user sees only "Inizializzazione database fallita!" and the program ends with no window and no chance to pick another database. Reconnecting from the main window already offers the connection dialog in this case, but it does not say why either. Both paths should show the server's reason and then offer the connection dialog with that reason in it. A database that works should be stored, and settings that lead to an unusable database should not.

Today ConnectWithDialog only knows whether a connection opened. The set-up happens afterwards in PrepareProcessDatabase, which works on the global m_pSQL. On failure it shows the fixed "Inizializzazione database fallita!", closes the handle and returns false. OpenProcessDatabase stops there, so the start ends. The reconnect handler in the frame copes on its own. It passes an askFirst string so that the next ConnectWithDialog call skips the stored login and opens the dialog with that text as its error. So there are two different loops, and the reason from CDBConfig::InitializeDB is lost in both.

The root cause is that "usable" is decided outside the loop that owns the dialog. I want ConnectWithDialog to take a check, a callable given the new handle and a string for the reason. Inside, a small helper runs every fresh handle through that check. If the check refuses, the helper closes the handle and keeps the reason for the dialog's m_strError. If the reason comes back empty, it falls back to KobSetUpFailedText with no detail. A failed connection clears the reason, so ConnectFailure(login) is shown instead. The check is applied to the stored login too, and that makes askFirst unnecessary.

There is a subtle case. When the dialog's settings connect but the check refuses them, the loop must continue before WriteDBLogin. Otherwise the next start would lead straight back to the unusable database. Settings that cannot connect at all are still written as today; only the refused-database case is skipped.

PrepareProcessDatabase has to work on a handle passed in, because m_pSQL is not yet assigned while the check runs. SetClientEncoding and InitializeDB need that handle, and InitializeDB must be changed to take it and to give back why it failed. The failure text is KobSetUpFailedText(why). It still goes through KobError, so the user sees a box first and then the dialog carrying the same text, and it is also returned through the out-parameter. ConnectAndPrepare binds the config into the check, so that both callers share one path. OpenProcessDatabase becomes just an assignment of its result to m_pSQL. The reconnect loop shrinks accordingly. A null result now only means the dialog was cancelled, so it keeps KobError "Impossibile connettersi al Database!" and AskRetryConnection. Each retry tries the stored login again, and if that login is still refused, the dialog opens with the reason.

Tests should pin down the start with the stored settings pointing at a database whose Indici lacks IDVER. The box comes first, with caption "Brenvik", starting with "Inizializzazione database fallita!" followed by a blank line and then the server's "column \"idver\" does not exist". Next comes a CDlgDBSql whose m_strError equals that text. If the dialog is cancelled, no window is left and the stored database is unchanged. If a good database is given, the frame shows, m_pSQL is on it, and it is the one stored. The reconnect test for a failed set-up loses its extra "try again" answer, and its dialog-answering code is worth a shared helper, as is writing an unreachable login.